A capture on the simulated port follows the write log whenever the backend keeps one, whatever base address the capture is set to. A capture set to some other address then reads the log of the real port and shows writes that never happen on its bus. The log should be offered only for the port the capture actually watches. Everywhere else, the capture should fall back to polling, which sees an empty bus.

Today Backend::changeLog() takes no argument. SimulatedPort returns a ChangeLogReader whenever log_ is set, so nothing ties the log to an address. Aufnahmemaschine::starteFaden asks leser_.protokoll() for a reader without passing e_.basis. A capture at a foreign base therefore follows a log that belongs to base_. The fix is to pass the base through. Both Portleser::protokoll and Backend::changeLog take the address, PortOhneMitschnitt forwards it, and SimulatedPort returns nullptr when base != base_. The caller then polls, as it already does for backends without a log. I would rather not filter in the capture code, because only the backend knows which address its log covers. The comments on both virtuals need rewording to match.

The signature change touches every caller and override. That includes the Protokollport helper in the capture tests and this file's port tests, which should now pass kBase to get the reader they had before. A test should also check that changeLog with a base other than kBase returns nullptr. It should also check that a capture at a foreign base polls instead of reading the log.